Editing a host that lives in the OpenSSH config can produce a change OpenSSH would ignore, because an earlier block in the file already sets that option for the same host and the first match wins. Today such a save just fails with a general error message. The user is not told which block wins and has no direct way to make the edit count. Instead, the screen that started the save should learn which block wins, so it can offer a way out. One such way is to move the edited block above that block and save it, all in one change.

Right now HostChanges::saveHost calls saveAndReread, which sends the host to the store through VaultRules::saveHost and then rereads it. Any exception on the worker reaches the failure callback only as a QString. That callback takes back the optimistic change with takeBack and hands the message to model_.fail. When the store refuses with IgnoredChange, the winner it carries never reaches the caller. So the dialog that asked for the save cannot say which block wins or offer to fix it.

I want to keep StoreCalls::change generic, because it only knows messages. So I will not widen it for this one case. I will share a std::optional<IgnoredChange::Winner> in a shared_ptr between the worker lambda and the failure lambda. On the worker, I catch IgnoredChange, store its winner() and rethrow, so the existing failure path still runs. The failure callback only runs after the worker has thrown, so the value is set before it is read. If a winner is present, I fail the Completion with both the message and the winner, and leave the reporting to the caller. Otherwise model_.fail stays as it is. Either way takeBack and hostCallSettled(true) still run.

For the way out I add an optional moveAbove, a line index in the block's own file. When it is set, saveAndReread calls store.moveAndSaveConfigHost instead of VaultRules::saveHost. That way the move and the save happen in one store change, and the reread sees the final file. Doing the move as a separate call first could leave the file half-changed if the save were then refused. The parameter defaults to nullopt, so existing callers of saveHost keep the plain save.

Other pieces have to follow. AppModel::saveHost has to forward the new argument. Completion needs a fail that carries the winner, so that CallEnd::ignored exists. HostsScreen has to keep a config host's edit dialog open until the save has settled, and then offer the way out. A test should check several things. An ignored change ends with the winner in CallEnd::ignored and does not go through model_.fail. The optimistic change is still taken back. A save with moveAbove moves the block and keeps the edit, and the reread host comes back with the saved alias. Other store errors still go the old way.